The Results page is getting a "Design Checks" button, but today it does nothing. Only buttons that map to a form entry trigger a calculation, so users cannot see whether the sized accumulator passes the precharge, compression-ratio, fluid-reserve and allowable-pressure checks. They also cannot see the charging table. The button should open a modeless checks window over the current project. The window should stay current when results are recalculated or a project is opened, closed or saved. It should also be torn down cleanly along with the main window.

Right now the builder's onButtonClicked handler in MainWindow only looks the button name up with FindFormEntry and, if it finds an entry, runs calculate on that page. A button named cmdDesignChecks has nowhere to go. The checks window itself lives in its own class over the ProjectDocument, so what MainWindow needs is to own one instance and route the button to it. I'll special-case "cmdDesignChecks" ahead of the form lookup rather than inventing a form entry for it, because it isn't a page calculation.

I'll create the window lazily in showDesignChecks, parented to the main window, and reuse it on later clicks. Each call commits any pending edit first, so half-typed input is counted. Then it refreshes, shows, raises and activates the window, and returns the pointer, which tests can use. The header needs a forward declaration, the m_checksWindow member initialised to nullptr, and a designChecksWindow accessor. The window's report depends on calculated results and on which project is loaded, so both calculate and fileCommand refresh it afterwards. They do that only when the window exists and is visible, to avoid rebuilding tables nobody is looking at. A hidden window still gets a refresh on the next show.

For teardown, the window binds to the document's values. It must therefore be deleted explicitly in the destructor along with the other widgets, before the builder and document go, instead of relying on Qt's child cleanup later. Tests should check the following. Clicking the button creates a single window and reuses it afterwards. Calculating while the window is visible updates its tables. Destroying the main window with the window open doesn't crash.